The source formatting is inconsistent across the code base. Trailing comments on struct and class members sit at ragged columns, some wrapped conditions break before `||` and others after it, and short signatures and conditions are split over lines even though they would fit on one line. The codebase should be brought to one uniform, formatter-enforced style so that reviews show only real changes rather than whitespace noise. Behaviour must not change in any way.

In this header, the member comments of `Finished` are padded by hand to different columns, for example `frame` and `picture` against `pictureWritten`, and `analysis` against `frameSize`. The private members `FScratch` through `FThread` are also misaligned around the long `FRender` comment. Other files show the same drift. Some wrapped `if` conditions put the operator at the start of the continuation line and others at the end. Template declarations are split onto their own line in places. Conditions that fit within the line limit are broken anyway. The cause is that nobody formats mechanically, so each edit leaves its own spacing behind.

I am not going to realign a few spots by hand. I will run the formatter over everything so the result can be reproduced and checked. That means alignment is decided per run of consecutive commented lines. In `Finished`, the uncommented `QString error;` line ends one group and starts the next. So `frame`, `picture` and `pictureWritten` line up together, and `analysis` through `stamp` form their own tighter column. In the private section, every member from `FScratch` to `FThread` carries a comment, so they all align to `FRender`'s column. Elsewhere, wrapped conditions end lines with `||`, lines that fit are joined, and `template <class Use>` stays on the same line as its declaration.

Nothing semantic may move. Comment text, member order and declarations stay exactly as they are, because `FThread` still has to be last for its stop-before-teardown comment to hold. There is nothing new to test. The build should be unaffected. A formatter check run in dry mode over the tree would keep the style from drifting again.